The aperture correction measures each star's inner light with a median sky ring and whole pixels. The source search measures its candidates differently, so the correction comes out a few per cent off theirs and candidate magnitudes are biased. The two should measure the inner light the same way.

In the correction, the engine measures the inner light with ApertureFlux at 3 px, with a sky ring from 3 to 6. The comment I am adding says that means a median ring and whole pixels. The search measures its sources with sep's exact circle–pixel overlap and the ring's mean. The ratio whole/inner therefore doesn't match the candidate fluxes it is meant to scale. Rather than teach ApertureFlux a second mode, I'll expose the search's own measurement from the detection code. SourceLight wraps sep_sum_circle and sep_sum_circann. It shifts the FITS coordinates by one, subtracts the ring's mean times the circle's area, and the caller in the correction uses it with radii 3 and 6.

For edge cases, SourceLight returns NaN when the pixel count doesn't match w*h, when either sep call fails, or when the ring area isn't positive. The caller has to reject non-finite values as well as non-positive ones. A test should check that on a flat sky plus a synthetic star, SourceLight agrees with the search's candidate flux.